Comparing a device's flash with its expected image is slow, because it checks byte by byte even when the images match, which is the usual case. In sanitizer builds that takes most of a second per image, which slows every test that checks flash. The common case should be fast, and the failure messages should stay the same.

FirstDifference first returns a message if the sizes differ. Otherwise it calls std::mismatch over the whole image and returns an empty string when no byte differs. Only in the mismatch case does it use the position to count and describe the differing bytes. Nearly every call is a match, so the whole byte-by-byte walk is spent on the answer "equal", and sanitizer instrumentation makes that loop expensive. I will answer the common case with one std::memcmp, which is cheap even when instrumented, and return "" at once. Only when memcmp reports a difference do I run std::mismatch to find where it starts.

The size check comes earlier, so memcmp can compare actual.size() bytes from both buffers. A zero size compares nothing and gives 0. Both data() pointers may be null then, and that edge case probably still needs a look. The reporting path is unchanged, and the new memcmp needs <cstring>. Tests should confirm that matching images still give an empty string and that a mismatch still reports the same position and count.